When plugin setup runs its private tmux server to let the plugin manager fetch plugins, two things can be left behind. tmux keeps a server's socket file after the server ends, so even a normal run leaves a "vesk-setup-…" socket in the tmux socket directory. And if SIGINT, SIGTERM or SIGHUP ends setup while it waits for plugins, the private server keeps running, the plugin manager's jobs keep going, and the socket stays. Whichever way setup ends, the private server should be gone and its socket removed. If a signal ends setup, setup should still end as that signal would.

Today `bootstrap_plugins_with_paths` starts the server with `new-session -d -s vesk-setup` on a per-pid socket. It then configures the environment, sources the conf and waits in `wait_for_plugins`. Cleanup is a hand-written try/catch that runs `kill-server` on both the error path and the success path. That covers exceptions but has two gaps. `kill-server` stops the server but tmux leaves the socket file in place, and a fatal signal skips the catch blocks and destructors entirely, so nothing runs at all. The existing test hides the first gap because it only counts a leftover socket as a leak when `has-session` succeeds on it.

The project already has, or is gaining, `core/signal_cleanup.hpp` with `OnSignal` (remove a path, or terminate a pid, when a signal ends the process) and `RemoveOnExit`. TempFile, Child and write_file_atomically are moving onto the same pieces. So I'll wrap the server in a small RAII class in the anonymous namespace. Its constructor starts the session with `-P -F "#{pid}"` so tmux prints the server pid. It parses that pid with `parse_i32` and, if it is positive, arms `OnSignal::terminate(n)`, which kills the server and with it the manager's jobs. A `RemoveOnExit` member holds `tmux_socket_path(socket)`; I'm assuming it removes the socket both when it is destroyed and on a signal, and I'll confirm that in signal_cleanup.hpp. The destructor runs `kill-server` and swallows errors, as the old code did. This removes the duplicated cleanup and makes the function body straight-line.

Member order matters. The socket-path member is built before the constructor body spawns the server, so the socket is already covered if a signal arrives before the pid is known. Members are destroyed in reverse order: the signal hook goes first, then the socket file, both after the destructor body has killed the server, so the socket is removed only once the server is down. If `new-session` throws, the members already built still clean up the socket path, which is harmless. If the pid output is garbage, we fall back to no terminate hook rather than failing setup. The class is non-copyable so cleanup can't run twice.

Tests: the setup test's "server gone" check should become strict, so any leftover `vesk-setup-` entry fails whether or not a server answers on it. A new test sends a signal while setup is stuck behind a slow git. It should assert that the process dies by that signal, that the socket is gone, and that no server is left running.